When something draws into a window, the trace should show that the window's points are mapped to the frame on the same context it draws in. Today the trace test only checks which window each step's drawing reference is fetched for. A window could draw in one context while its coordinate mapping happens on another, and nothing would catch it. Each window's mapping should be pinned to its own context, step by step.

The trace test reads the JSON-lines log. For every PF_GetDrawingReference call it records the step and the window name from args[0]. It expects step 3 to name only "comp window" and step 4 only "layer window". That shows each step fetches a drawing reference for the right window. It says nothing about where source_to_frame runs, which maps a window's points to the frame. If that mapping runs on a different window's context, the drawn mask lands in the wrong place, and the current assertion passes anyway. The other code probably needs to log source_to_frame with the window name as args[0], the same way it logs the drawing reference. Whether it already does this still needs a look.

I'll widen the filter so both function names are collected, and store each entry as "fn in window" rather than the bare window name. That keeps the two calls apart. If I only added window names to the same set, a source_to_frame call against the right window would look identical to the drawing reference, and a missing call would go unnoticed. The expected map then lists both entries for step 3 in the comp window and both for step 4 in the layer window. Because the comparison is exact equality on the map, a mapping call in the wrong window or at an extra step also fails the test. The checkout count and the layer_to_comp corner checks stay as they are.